When a run rewrites its input file in place and a terminating signal arrives partway through, such as Ctrl-C, a hangup or a kill from another process, the file is left with new sorted text up to the point the write stopped and the old text after it. Neither version survives. Such a signal should take effect only once the file holds its complete new text, so an interrupted in-place run never leaves a half-written file.

Today rewrite reserves space for the whole new text, writes it over the old bytes in a loop, then truncates to the new length. That guards against a full disk, but nothing stops SIGINT, SIGTERM or SIGHUP from ending the process between two writes, and the default action does exactly that. The file is then a seam of sorted and unsorted dates, and the new text can even be longer than the old. I will rename the existing body to a static overwrite and make rewrite a wrapper around it. The wrapper blocks every signal with sigfillset and sigprocmask, runs overwrite, then restores the old mask. When the mask is restored, any pending signal is delivered and the default action ends the run, with the file already whole. I prefer this to installing handlers that set a flag: handlers would change how the rest of the program dies, and the test expects the process to end by that same signal, not to exit. SIGKILL cannot be blocked, so the comment says so. Restoring the mask can change errno, so I save errno first and put it back after.

The test builds about a million zero-padded dates that drop their zeros when rewritten. It sends each of SIGTERM, SIGINT and SIGHUP as soon as the file's first bytes change. It checks that the run died by that signal and that the file equals the fully sorted text.